The lookup from a level's name to its index in the level table is written out three times: in the library's environment-variable handling and in two test files. These copies can drift apart. There should be one lookup that the library and all tests share.

Today `choose` walks `levelname` with `strcmp` to map the value of the level environment variable to an index. Each of two test files also keeps its own `levelof(const std::string&)` that does the same walk and returns `level::count` when no name matches. In this file that copy is marked `[[maybe_unused]]` and `static`. The three loops do the same walk, so they belong in the library next to `cpulevel` and `levelname`. I'll declare it in the header with the other test and bench helpers.

The environment value arrives as a `const char *`, so I'll make the shared function take a C string rather than `std::string`. That way `choose` calls it with no conversion, and the tests pass `.c_str()` on `want`, `top` and `expected`. The not-found result stays `level::count`. The empty-string case in `choose` is still handled before the call. A test should check that every name in `levelname` maps to its own index and that an unknown name gives `level::count`.